The folder browser in SelDirEx disables the thread's windows itself while SHBrowseForFolderW runs. It uses a private helper for this, separate from whatever the rest of the framework does for modal dialogs. Make the folder browser follow the same modal behaviour as the framework's other dialogs. The disabled windows and their re-enabling should then be handled in one shared place rather than a local copy.

Today SelDirEx wraps SHBrowseForFolderW in a scope holding a local DisabledWindows object. Its constructor runs EnumThreadWindows with CollectEnabled to gather every visible, enabled top-level window of the current thread, then disables them all. Its destructor re-enables each one that IsWindow still reports as alive. The logic itself is reasonable, but it lives in an anonymous namespace in this one file. Any other modal path in the framework, such as message boxes raised through host_.MsgBox on the settings pages, either duplicates it or behaves differently. The framework's modal header provides TDisabledTaskWindows for this purpose, so I will use that. I will not keep the local class or pull it into a shared header as it stands.

The change is small. I include "framework/modal.h", delete CollectEnabled and DisabledWindows, and declare a TDisabledTaskWindows in the same inner scope, so windows are re-enabled right after the browse call returns and before the PIDL is handled. I assume TDisabledTaskWindows keeps the same contract: it disables enabled windows on construction, restores on destruction, and skips handles destroyed meanwhile. That needs a look, especially whether "task" covers only this thread or more. The std::vector include may now be unused here. A test should pin down that windows are disabled during the browse and re-enabled afterward, including when SHBrowseForFolderW returns null on cancel.